In the glass text editor, Tab types a tab character, so a keyboard user whose focus lands in an editor has no way out. The editor traps the focus, and the studio window cannot be walked from the keyboard alone. Ctrl+Tab should move the focus to the next control and Ctrl+Shift+Tab back to the previous one, as Qt's own editors allow, while plain Tab still types a tab. Combinations with Alt or Meta must not move the focus. If a paste is still waiting on its clipboard text, the move must wait its turn behind the paste and any keys typed after it.

Today GlassTextEditor::keyPressEvent checks the event against its table of cursor moves and then handles Return. Anything else falls to the typing branch. That branch counts text starting with '\t' as printable, and it works out `command` from the modifiers: Control without Alt. So Ctrl+Tab, with "\t" as its text, ends up in the typing path with no way to move the focus. I still need to check exactly what that path does with it. Plain Tab inserts a tab, which is right for an editor, but nothing leaves the editor. The new studio keyboard test wants to step through the window, and for a writable editor its helper presses Ctrl+Tab, or Ctrl+Shift+Backtab to go back.

The fix goes near the top of keyPressEvent, before the move table. When the key is Key_Tab or Key_Backtab, Control is held, and neither Alt nor Meta is, I call QAbstractScrollArea::focusNextPrevChild. It goes forward only for Key_Tab without Shift. Then I accept the event and return. I call the base-class version on purpose. If the editor overrides focusNextPrevChild to keep plain Tab, a virtual call could land in that override and refuse the move. The check uses the modifiers with KeypadModifier masked off, so a keypad flag can't break the test. That masked value is declared once at the top and reused by the typing branch, which also stops it carrying the keypad bit. Shift+Tab arrives as Key_Backtab with no Control, so it doesn't match this check. The test expects it to move back anyway, presumably through Qt's usual focus handling before the key reaches the editor. That is worth confirming rather than assuming. Ctrl+Alt+Tab must leave both the focus and the text as they are.

Ordering behind a paste matters. The comment refers to event(), where key input that arrives while a clipboard read is in progress is probably queued and replayed after the paste lands. Since the focus move now happens inside keyPressEvent rather than in Qt's shortcut handling, it should get that queueing for free. If it went through a shortcut or an override on event(), it would jump ahead of the pasted text and the 'x', and those would land in the wrong widget.

The test builds a window with a QLineEdit before the editor and one after, which needs the QLineEdit and QVBoxLayout includes. It runs a table of cases with "ab" and the cursor at the end. Tab stays in the editor and gives "ab\t". Ctrl+Tab goes to `after`. Ctrl+Shift+Tab and Shift+Tab go to `before`. Ctrl+Alt+Tab stays put. In every case except plain Tab the text stays "ab". Then, with HeldClipboard holding a Ctrl+V, I type 'x' and Ctrl+Tab. While the read is still in progress, the focus must still be on the editor and the text empty. After answerAll, the text must be "pastedx" and the focus on `after`.

Outside this file, the studio window installs a focus ring and fits itself to the screen, and the keyboard test walks the whole window. Those are separate pieces; this change only gives the editor a way out.